In the diagram, the white caption ص over the second set is clipped on its right side: its label box is too narrow for the wider loop this letter has in the free caption font. The letter should draw in full, the way س already does next to it.

In addDiagramShapes the two letter captions, Label6 and Label7, are left-aligned labels in kCaptionFont, white, each sitting over the left end of its set. Label6 (س) is 1275 wide and Label7 (ص) is only 915 wide, both 960 tall. The comment says the labels were made taller than the classic ones for the free face's longer tails, but Label7 is narrower than Label6. ص has a wide loop in this face, so 915 is not enough and the glyph's right side gets cut off.

The fix I want is to give Label7 the same 1275 width as Label6, and keep its left and top at 6300 and 2460. Both captions are left-aligned, so widening only pushes the right edge out and the letter does not move. I would not change the font or shrink the glyph. I still need to check that the wider box does not cover another control or spill past the set's shape. I'll also update the comment so it says the labels are wider as well as taller. A test should check that Label7 is 1275 wide and that its left edge and alignment stay as they are.